When additional context is disabled, the pipeline starts its early searches before it parses the file, but it never decides which context searches are needed for the target. The early phase should first work out the searches that fit the method and class being analyzed, then start them.

In run_pipeline I build an analyzers::Target from the project root, file path, method name and class name. When config->additional_context is false, I then call early.start(ctx, target) on an EarlySearches bound to the host. Nothing before that call records on ctx which context searches this target needs, so the early searches probably run without a plan, or with whatever ctx already holds. I want to call analyzers::plan_context_searches(ctx, target) right before early.start, inside the same branch, which means including analyzers/search_plan.h. Putting the call there keeps planning tied to the early path and leaves the additional_context path unchanged.

I still need to check that plan_context_searches only writes to ctx and does not start any work itself, so that parse progress at 25 is unaffected. A test should confirm two things: with additional_context off, the searches begin with the planned set for the target; with it on, no planning takes place.